The boundary-tightening branches in Utf8SequenceLength put each if and else-if body on the same line as its condition, with column-aligned trailing comments. This does not match the formatting used elsewhere and makes diffs noisy. The code should be reformatted to the standard style, with no change in behavior.

Utf8SequenceLength picks a length from the lead byte b0. For three- and four-byte leads it narrows the continuation range: for 0xE0 it raises lo to 0xA0 to reject overlong forms, and for 0xED it lowers hi to 0x9F to exclude surrogates. For 0xF0 it raises lo to 0x90 for overlong forms, and for 0xF4 it lowers hi to 0x8F to stay at or below U+10FFFF. Each condition sits on one line with its assignment, and the comments are padded into a column. The automatic formatter probably rewrites these anyway, so I am applying its layout by hand. Each body goes on its own indented line, and each comment follows its assignment after two spaces.

I keep the unbraced if/else-if form rather than adding braces, because braces would go beyond a pure reformat. The conditions, constants and comment text stay exactly as they are. The existing UTF-8 tests should pass unchanged. It is worth confirming that they cover the four boundary lead bytes, since those are the statements being moved.